When the agent pauses on a tool call such as ask_user and the user sends a new message instead of answering, the next request to the Anthropic provider carries a tool call with no matching result. The provider requires a result after every tool call, so the thread breaks. The next request should include a placeholder result for the unanswered call so the conversation can continue.

Today, when a turn ends on a paused tool call (the ask_user case, where the first chat ends with "done" while waiting for the user), the assistant message holding the tool_use stays in the thread. If the user's next input is an ordinary message rather than an answer, it is probably appended as-is. The following request to the provider then has a tool_use with id "call_q" and no tool_result after it, which the provider rejects. The placeholder text I plan to use also describes a prior turn that aborted before the tool returned, so the same gap probably appears there too.

I would rather repair the history when the request is built than change how pauses end. The stored thread stays faithful, and every orphaned call, whatever left it behind, gets a synthetic result carrying its own tool_use_id, with the text "[Corvantis: tool call did not complete (prior turn aborted before the tool returned). Continue from this point.]". The test runs two chats on the same thread. It checks that the second request body contains "tool_use_id":"call_q" and that exact placeholder string, so the wording is pinned and the model is told to carry on.